The inventory screen's stock chart puts every article into a single chart. With a large catalogue, possibly hundreds of thousands of lines, the labels become unreadable and memory grows with the data. The chart should stay legible and light on any catalogue size, with value scales comparable as the user moves through it.

Today the inventory screen holds a bare QChartView and its own list of description/quantity pairs. A stale flag makes buildChart run on refresh when the chart is visible, or otherwise when the chart is next shown. buildChart puts every point into a single QBarSet and pads repeated descriptions with blanks so the category axis gets distinct labels. That gives one bar per stock line with no bound, so a big catalogue produces an unreadable chart. I could add paging inside this screen, but a paged bar chart with a scroll bar is generic. It can also be printed. So I am moving it into a reusable ui::BarChart widget that shows one page of bars at a time. Its value axis spans all the bars so that pages compare.

In the header, QChartView gives way to a forward-declared ui::BarChart. chartView(), chartPoints(), buildChart, m_points and m_chartStale all go. refresh only hands the bars to setBars. The test has to read chart()->bars() and use chart()->view() for the underlying QChartView. It should still check that duplicate descriptions stay as separate bars in table order, and that visibility toggles correctly.